The About box's "Webseite" button and the HTML export footer both point at a fixed maker web page built into the program. When that page isn't a real, reachable address, the button opens nothing useful and every exported page carries a dead link. The address should be a setting that is empty until one is set. With no page set, the About button should open the local help page, and the footer should show the program name without a link. Pressing Enter in the About box should close it, whichever button has focus.

Today AboutDialog fills lblWeb, the cmdWeb tooltip and openWebPage from the compiled-in kMakerWebPage. htmlFooter always wraps the program name in an anchor to that constant. Because the constant is fixed, there is no way to say "no page yet". I'm putting a makerWebPage string into Options, empty by default, and the dialog and the export both read it instead of the constant. When it is empty, openWebPage calls openHelpPage, the tooltip shows helpPageFile(), and the footer falls back to a styled span. When it is set, the address and the name are escaped before they go into the anchor. I could have kept a compiled-in fallback URL, but that would bring back the dead link, so I'm not doing that.

There is also a keyboard problem. cmdWeb and cmdSysInfo are QPushButtons in a QDialog, so they are autoDefault. When one of them has focus, Enter presses that button instead of OK. Turning autoDefault off on both leaves OK, the default button, to take Enter.

The dialog test should check that the help page file exists and that clicking cmdWeb with no page set views exactly that file. It should then show the dialog, focus cmdWeb, press Return, and expect the dialog to be Accepted with no second view. Next it sets a page, builds a fresh dialog, and checks both the viewed address and the label text. It should clear the setting afterwards so later tests don't inherit it. The export test's footer expectation moves from ending in "</a>" to ending in "</span>". The callers of withHtmlFooter need the new parameter. The settings store probably still needs a look so that it reads and writes the new option.